When the server ends a database session, for example on a shutdown, a crash or a dropped network, the database stays registered with its status still set. Later actions fail in confusing ways, and closing its tables tries to write edits to a connection that is dead. Scripts need to see in the status variable that the connection is gone, tables need to close cleanly without writing back, and opening the database again under the same ID should work.

Today TADOForm has no record of a failed connection. After an error, the database's "<ID>.$Status" variable keeps its value. TADOTableForm::CloseTableObject still calls WriteBackVariables when autoEdit_ is set, and rkOpen routing skips any ID that is already registered, so the database cannot be reopened. I give TADOForm a lost_ flag, read through ConnectionLost(), and a NoteFailure(bool errorSaysLost) that the dispatcher calls after an action reports errors. NoteFailure does nothing if the database is already marked lost or the connection is not open. Otherwise it marks the database lost if the error's SQLSTATE says so or the connection reports itself ended, and then empties the status variable.

I take both signals because a provider error does not always carry class 08. I keep the database registered instead of closing it at once, so its tables can close without a write-back and rkOpen can close and replace it. Tests should check that a 57P01 or 08xxx error clears the status, that an ordinary error leaves it alone, that tables close without writing back, and that reopening under the same ID succeeds.